Refining each score's minimum cannot begin until every grid row has finished, so the searches add their whole run time after the grid is done. They should be able to start on the rows already finished and run alongside the rest of the grid. The results must stay exactly the same whatever the timing or the number of workers. To allow that, it has to be cheap to tell whether a search started from part of the grid would make the same fits as one started from the full grid, and to compare two search results directly.

Today search_minimum does everything in one pass. It merges the grid rows with any logged fits, sorts them by ln(lambda), drops duplicates and picks the smallest finite score. It then decides what to do: return the best point with no fit when there is only one row, or when the best is the last row at the linear edf limit or the first row at the interpolating one. Otherwise it steps outward from the first or last row, or runs Brent's search within the bracket, fitting as it goes. Because the decision and the fitting are tangled together, there is no way to ask whether a partial grid would lead to the same search as the full one without actually running it.

I want to split it in two. A pure step, plan_search, reads the rows and the log and records where the search starts: no row, found, outward with its neighbour and direction, or a bracket. A second step, run_search, makes the fits from that plan. Every fit follows from the plan, so two plans that compare equal make the same fits. The caller can then check a search started early against the plan from the complete grid instead of re-running it, and rerun only on a mismatch. That needs defaulted equality on SearchPlan, on Probe (moved into the header, with default initialisers so untouched members compare cleanly), and on RefinedMinimum. A NaN edf in a plan makes the comparison fail, which only costs a rerun. search_minimum stays in place, probably as plan_search followed by run_search, with the log passed as a span.

Tests should check that search_minimum gives the same result as plan_search followed by run_search on the same input. They should also check that plans match when the extra rows do not change the best point or its neighbours, and differ when they do. Single-row grids, edge rows at either limit, and a search that fails (failed_at set) also need coverage.